The twips-to-pixels factor of 20 is written out as a bare literal in many places. This happens in the movie playback wrapper for stage size and mouse coordinates, in the player, in the AVM1 Stage object and in the clip properties. The conversion should be defined in one named place and used everywhere, so the unit is obvious and the copies cannot drift apart.

In this file, StageWidth and StageHeight divide the movie's width and height by 20. MouseMove inverts StageToDevice and divides the stage point by 20 before handing it to the player, and Player::MouseMove then multiplies by 20 again. Each of these is the same twips conversion, but nothing names it. A reader has to know that SWF lengths are twentieths of a pixel, and a mismatched factor on either side of the mouse path would go unnoticed. I am putting a small Twips helper next to the shared geometry types, with ToPixels and FromPixels built on one constant. Both files use it. Because it is constexpr, it can also replace the literal 1.0/20 in pixelAligned.

The results stay the same in every case. StageWidth and StageHeight still truncate through int, and the helper returns a double, just as /20 on a double did. StageToDevice's fallback for an empty stage becomes FromPixels(1), which is still 20. The same substitution goes into the AVM1 Stage width and height and the clip property getters and setters. A round-trip test should check that a device-space mouse position gives the same mouseX_ and mouseY_ as before, and that the stage size is unchanged.